The desktop window has no way to check the camera's current settings against a saved settings file. Today only the command-line `diff` can do that. Users who work in the GUI want to pick a settings file and see which parameters differ from the camera. The GUI must give exactly the answer `diff` gives: the same rows read, the same rows skipped, and the same rule for a value that appears on one side only. The command-line `diff` must keep its output, exit codes and JSON difference count unchanged.

The `diff` subcommand does all of its comparison work privately in its anonymous namespace. `ReadCameraSide` calls `ReadAllParameters`. If the line was lost it reports that, and it prints a count and gives up when any parameter failed to read, because comparing against a value never read would report a difference that is not there. It then keeps only rows that were read and have a nonzero `master_file`. It drops factory-class rows outside factory mode and commands that `CommandTable::IsCommandAvailable` rejects for the device kind and CCM selection. `ReadFileSide` turns `SettingsFileValue` lines into a command-id-to-value map. `DiffCommand` takes the union of command ids from both maps, in ascending order. Each id counts as a difference if it is missing on either side or the values differ.

The GUI now needs the same comparison for its compare window. None of this logic can be reached from outside the CLI file. Copying it into the UI would let the two drift apart, and the camera-side filtering is where drift would hurt most. So I am moving reading and diffing into a shared settings-diff unit in the files library. It holds a value-map type, a camera reader, a file reader and a diff routine that returns a list of differences keyed by command id. Both front ends then call one definition.

The shared camera reader must not write to the session's error stream, because the GUI has no such stream. Passing an `std::ostream` in would tie the files library to console output. Instead the reader returns an optional map and fills a small trouble record with a line-lost flag and a message. The CLI prints `kLineLostMessage` when the flag is set and prints the message when it is non-empty. The GUI can show the same information in a dialog. The message still needs to read as the old "N parameters could not be read from the camera." text, so the CLI's wording stays the same. The old code tested `session.factory()` for factory-class rows, while the shared reader only gets `session.FactoryMode()`. I need to confirm that the shared reader applies the same rule, or the set of compared rows changes.

The diff routine must keep the current semantics exactly. An id present on only one side is a difference. Equal values are skipped. Results come back in ascending command-id order, so the CLI output order does not change. `DiffCommand` then loops over the returned list. `SideJson` and `SideText` still look each side up to render a value or "(not in …)". The exit code is `kDiffSame` when the list is empty and `kDiffDifferent` otherwise. The JSON "differences" field becomes the list size, cast to int so its type stays the same.

There are a few edge cases. When both arguments are the camera, the camera is read once and each side compares to itself, which gives no differences. When a file fails to parse, the reader returns nothing and `kDiffTrouble` follows as before. The camera is still read first because its CCM selection decides which matrix rows a file can hold. The now-unused `<map>` and `<set>` includes can go from this file.

Tests should cover the diff routine on small maps: one id only in `a`, one only in `b`, an equal pair that must not appear, and ascending order of the output. For the camera reader, a failed read should give no map and a non-empty message, and a lost line should set the flag. The CLI should be checked end to end for unchanged exit codes and JSON counts against a file with a few edited values.